The amendment (retification) wizard needs three fixes. Its first page tells the user to ask for corrections of the establishment's own data at an "0800" phone number that does not exist; it should point to the declaration's official websites instead. The written amendment file should carry the date the user types on page 4, and the program's own analysis and check should accept it as an amendment. Finally, if one establishment is ticked with no contract and the user clicks on another establishment's text, the other should end up ticked with its contracts loaded. The warning about the first should not swallow that click.

The wizard test today clicks straight through the first page, "fmretifdecl01", without reading its memo, so nothing stops the page from showing an invented phone number. I'll read the memo through `forms::WizardPage::Memo()` and check two things. It must not contain "0800". It must contain "sítios oficiais da declaração". That pins the wording users should see without tying the test to the whole paragraph, which may still be edited.

After the amendment is written, the test checks the file digest and then runs `TAnaliseEstrutura::AnalyseFile` with a throwaway `WriterHost`, expecting the result 8. That proves the analyser reads it as an amendment, but it says nothing about whether the date typed on page 4 reached the file. It also skips the rest of the program's acceptance check. I'll open the written file and read its header line. The 17 characters starting at offset 222 should read "11501201015012010". That is probably a one-character marker followed by the typed date twice.

For acceptance I'll use `CheckWrittenFile` with the data folder, the same shared check the writing and analysis wizard tests are moving to. Each test would otherwise rebuild the analyser setup on its own, and none of them would get the fuller check. The verdict must be `Accepted()`, with `Describe()` as the failure message, and its `analysis` must equal `kAnaliseRetificacao`. The existing follow-up expectations stay as they are: the CREA value, the establishments in `Te8Emp`, and the chosen PIS numbers in `Te8Vinc`. `SetCreaDeclaracao(QString())` still runs before the check. The header read needs `QFile`, and the memo needs `QPlainTextEdit`.

The harder case is on "fmRetifDecl02". The user ticks establishment 0, which loads 3 contracts, picks none, and then clicks the text of establishment 1. The order I want is this. The click ticks establishment 1 and loads its contracts. Only then does the "1304" message ("Não há vínculo escolhido ou cadastrado para este estabelecimento…") appear and untick establishment 0. The likely fault is that the modal box opens while the mouse button is still down and takes the rest of the click, so the second establishment is never ticked. A scripted message stub would hide that, because it returns at once. So the test has to use `RealMessageBoxes` and drive a real press and release with `gui::clickOverBoxes` on the list's viewport, at the centre of item 1's visual rect.

The new test should check several things:
- the boxes shown are exactly that one message;
- establishment 0 is no longer ticked and establishment 1 is;
- `Selection.Current()` is 1;
- `Selection.Entry(1).chosen` is true and `Entry(0).chosen` is false;
- the contract list still holds 3 entries;
- `ckSelecVinculos` is enabled.

After that the test cancels with "bbCancelar". The script must have no unexpected pages and none pending.

An edge case is that both establishments appear to have 3 contracts, so the count alone can't show which list is loaded. That is why the selection state is asserted as well. The production fix in the establishment list and the `TfmRetifDecl02` handlers still needs to be written to satisfy this. Most likely it defers the 1304 check until the click has been handled, or shows the box after the tick is applied. The first-page text change also still needs to be made.